The HTML usage report can be produced in English, but its headings, table cells and footer still carry Chinese punctuation: full-width spaces, full-width brackets around address counts and date ranges, and full-width colons before values. An English report therefore shows things like "Pool A　…（4096 addresses）" and "Report time：…", which looks broken to English readers. The whole report's punctuation should follow the language chosen for the report's texts, while a Chinese report keeps exactly the output it produces today.

`RenderReportHtml` and its helpers already take a `ReportTexts` for all wording: `texts.to`, `texts.addresses`, `texts.none`, `texts.voided` and the rest. Punctuation is the exception. `PoolSection` puts a literal "　" between the pool name and its range and wraps the count in "（" and "）". The largest-free row and the `DevicesSection` heading use the same brackets. `BatchRow` joins "voided" and the reason with "：". The footer uses "：" after each label and "　" between the parts. Every one of these is fixed Chinese, so picking English texts gets English words with Chinese separators around them.

The cause is that the separators were written as string literals, not treated as language-dependent text. The fix is to add four members to `ReportTexts`: `gap`, `open`, `close` and `colon`. Each call site then uses them instead of the literals. The Chinese table gets "　", "（", "）" and "：", exactly what is there now, so Chinese output is unchanged byte for byte. The English table probably wants a plain space, " (", ")" and ": ". I need to find where both text tables are defined and fill in the new members in each.

I could instead use the `Pick`/`Fill` helpers that the ledger listing and error texts are moving to, with format strings like "%1（%2%3）". I am not doing that here. The report already receives one `ReportTexts` chosen for the whole document. Routing some pieces through a separate language lookup could let punctuation and wording disagree if the report language ever differs from the interface language. Keeping everything on `texts` means the language is decided in one place. Four small members are also simpler than turning each heading into a template.

There are some details in the rewritten expressions to get right. In the footer, the `<span class="location">` now comes after `texts.colon` instead of being part of the same literal, and `texts.gap` goes after the closing `</span>`, so the markup has to stay the same. The concatenations start from `std::string` (`Html(...)`, `MacText(...)` or an explicit `std::string(...)`), so adding `const char*` members along the way is fine. In the largest-free ternary, one branch is still `texts.none` and the other is a `std::string` built with `texts.open` and `texts.close`, the same mix as before. In `DevicesSection`, `texts.open` and `texts.close` wrap the since/until dates, and the `<h2>` tags stay outside them. The separators sit next to values that go through `Html`. They are our own constants, not escaped input, so they must not contain characters that need escaping.

Other places need the same treatment. The daily devices chart builds bar titles from a day, a station and a count, and should use `texts.colon` instead of "：" for the same reason. `RangeText` in the MAC number code and the ledger listing text have the same problem with " 至 " and other fixed Chinese. They go through the interface-language helpers, since they are not tied to a report's `ReportTexts`. I should search the report code for any remaining full-width characters that are not in a text table.

Tests should pin both sides. Rendering a fixed report with the Chinese texts should give exactly today's HTML, including pool headings, the largest-free cell, the devices heading, a voided batch row and the footer. Rendering the same report with English texts should produce output with no "　", "（", "）" or "：" anywhere. It should also check a couple of exact fragments, such as the pool heading with its bracketed count and the footer's "label: value" runs. That covers a pool with no free range, which shows `texts.none`, and a voided batch.